Several test suites that drive the simulator binary each carry their own copy of the same helpers: finding the binary directory from the environment, running a command while capturing its output and exit status, and building the simulator command line, including the optional emulator prefix. The copies are already drifting. I want this logic in one place so every suite runs the simulator the same way.

In this file, `binDir()` reads `VYX_TEST_BIN` and falls back to ".". `run()` pipes the command through `popen` with stderr merged into stdout, reads it in 4096-byte chunks, and returns the exit status. It returns -1 when `popen` fails or the child does not exit normally. `SetUp` takes `VYX_TEST_EMULATOR`, turns every '|' into a space, prefixes it with a trailing space only when it is non-empty, and appends `binDir()/vyxsim --root <dir>/root`. The Launcher tests repeat all of this nearly word for word, with small cosmetic differences. Any change to how the emulator is passed or how output is captured would have to be made twice, and missing one copy would make the suites behave differently.

I'll move these into a shared test header under a `vyxtest` namespace. Each file keeps a one-line `run` wrapper and a `using` for `binDir`, so the test bodies stay untouched. `SetUp` shrinks to a single call that builds the command from the temp dir. The shared builder must produce exactly the same string: no leading space when there is no emulator, and the '|'-to-space mapping kept. Launcher's `emulated()` still reads `VYX_TEST_EMULATOR` directly, but its local fallback definition goes away, so the shared header probably has to supply that default. The test build also needs the header on its include path. The proof is that both suites still pass both natively and under an emulator, with unchanged command lines.